The results window test is hard to read, and its failures are hard to act on. Test functions have vague names such as `window` and `texts`. Data rows are labelled only by the form's control names (`Command1`, `Command2`, `Text1`) or by a bare column index. This matters because each form numbers its controls from scratch: `Command1` means Compute in the input window but Back here. A failure like "Command1 Return" therefore says nothing about which button broke.

I want test and row names that say what is being checked in terms of what each control does: the total box, Back, Exit, and the column title. The control names and every checked value should stay exactly as they are.

Today the suite checks the results window in several tests:

- `window()` checks the object name, title and fixed size.
- `geometry_data` lists five rows named only by control name.
- `texts()` checks the label, the total box and the two button captions.
- The column rows are labelled with `"%d"`.
- `buttons_data` loops over the strings "Command1" and "Command2". `buttons()` looks each one up with `findChild` and decides whether it is Back by comparing the name to "Command1".

Everything works, but nothing in a failure message or test name says which control is which. The reader has to know the form's numbering, and that numbering differs between windows.

The root cause is that the tests use the control names for two jobs. They are part of what is being pinned, since the object names and tab order must match the form. They are also the only vocabulary for describing behaviour. I want to keep the first job and drop the second.

So the geometry rows keep checking "ListView1", "Label13", "Text1", "Command1" and "Command2". Their row labels gain a description such as "Command1, Back", and a short comment explains that these are the form's names and that each form numbers its controls anew. `focusAndTabOrder` still compares the list of visited names, because the order by name is the point of that test. I'll just add a comment saying so. The captions in the texts test also stay looked up by name, with a comment tying Command1 and Command2 to Back and Exit. The vague function names become `titleAndFixedSize` and `labelTotalAndButtonTexts`.

For the Back/Exit behaviour the name is irrelevant; only the role matters. I'll parameterise `backAndExit_data` by a bool `back` instead of a name string, and reach the buttons through `ResultsWindow::backButton()` and `exitButton()` rather than `findChild`. The front-end and diagram tests probably move the same way, pressing `backButton()` on the results window instead of "Command1".

I considered a table of member-function pointers, which the input window test probably gets for its three buttons. With only two buttons, a bool is simpler and reads directly in the comparisons. The row labels become "Back, click", "Exit, Space" and so on. Because `back` now names the bool, the two spies need new names: `backSignal` and `exitSignal`.

For the column rows, the label becomes the index plus the title through `qPrintable`. The index keeps row names unique, and the temporary byte array lives until the end of the full expression, so the pointer is valid while `addRow` formats it. The titles are Chinese. Depending on the local encoding they may print imperfectly in output, but that affects only the label, never the compared data. The "%d"-style formatting of the index still works.

The values under test must stay identical after all this. That covers:

- the five twip rectangles;
- the caption, font and total texts;
- the column titles and widths;
- the tab order by name.

For each button and each of click, Return, Enter and Space, exactly one signal should fire: `backRequested` for Back, `exitRequested` for Exit, with a count of 1 for the right one and 0 for the other. The closing tests, such as `closeBoxActsLikeBack`, should keep passing untouched. If any row's expectations change, the reshaping is wrong.